When a long command finishes, the status bar holds its final percentage for a short moment before clearing, but that pause blocks the whole program. The UI freezes, and the command's next step, such as opening the website after login, waits for a delay that exists only for the eye. The finished status should still linger briefly while the command continues immediately.

Today TShowStatus::Finish sleeps the calling thread with QThread::msleep for FinishPauseMs and then calls Clear. That is the GUI thread, so during the pause nothing repaints and the caller cannot go on. In AfterLogin, Finish is followed by opening the website, which then has to wait. I'll give the class a single-shot QTimer whose timeout calls Clear. Finish starts it when FinishPauseMs is above zero and clears at once otherwise. The timer is heap-allocated and deleted in a new destructor. Because the class now owns a raw pointer, the header has to forward-declare QTimer, and copying has to be deleted.

The edge case is a new activity that begins before the timer fires. Start must stop the timer, or a stale timeout would wipe the fresh progress. Clear stops it too, so an early Clear doesn't leave a pending hide that fires later for no reason. The lambda captures this, so the timer must not outlive the object. Deleting it in the destructor covers that. Tests set FinishPauseMs to 0 in the main-window fixture so that Clear happens synchronously. A test should check that Start after Finish keeps the bar visible.